Comparing thousands of layouts in one run uses far more memory than it should. Each run view is meant to keep only the few worst same-finger and same-key pairs it displays. Yet each view still holds on to the storage of the full pair lists. Run-view memory should grow only with what is shown.

Today `addPassToRunViews` shrinks `f.worstPairs.sameFinger` and `f.worstPairs.sameKey` in place with `resize(std::min(size, kComparedPairs))` and then moves the whole struct into `views.pairs`. Shrinking a vector that way lowers its size but not its capacity, so every stored view keeps the full buffer it was analysed with. Over thousands of layouts that adds up. It also strips the findings' own pair lists as a side effect, which other consumers of `f` probably should not see. `shrink_to_fit` is only a request the library may ignore.

Instead, I copy each list's first `min(size, kComparedPairs)` entries into a new, exactly sized vector and build the pairs entry from those two copies. `f.worstPairs` stays untouched. Lists shorter than `kComparedPairs`, including empty ones, are copied whole. The iterator offset needs a cast to `std::ptrdiff_t`, and I include `<algorithm>` for `std::min`. A test should check three things: each view holds at most `kComparedPairs` pairs per kind, they are the leading entries in their original order, and the findings keep their full lists.